The test that checks every named picture is shipped covers only the repertoire, VU, cancel and channel images. The cinema controls' icons (rewind, step back, step forward, to end) are not checked. A missing or wrongly sized icon would go unnoticed until a button drew blank. Each one should load at 16 pixels.

EveryNamedPictureIsShipped walks a list of name and size pairs. For each one it calls Ny_Load_Picture and asserts the load succeeds. It then probably checks the bitmap against the expected size. Today the list stops at REPERTOIRE at 16. The cinema buttons ask for pictures by name: Cine_Rewind, Cine_Step_Minus, Cine_Step_Plus and Cine_To_End. None of these is covered, so a missing resource or a wrong size only shows up on screen.

The fix is to add those four names to the same table at 16 each, not to write a separate test. The table's SCOPED_TRACE already reports which name fails. I should confirm the resources really exist under exactly these mixed-case names and really are 16 pixels. Case may matter in the lookup, since the table already holds both New_Repertoire_32X32 and NEW_REPERTOIRE_32X32. The other tests being extended, for panels and menus, are separate and don't touch this table.